Every text cell pushed into a sheet gets copied once more when it is bound to the insert statement, even though the values stay alive until the row is written. On large pushes this costs CPU per request. Text values should go to SQLite without that extra copy.

Right now Statement::Bind uses sqlite3_bind_text with a copying destructor, so SQLite duplicates every text value. SheetRowInsert::Run binds each text cell from values, which probably outlives the step, so that copy is wasted. I plan to add a sibling, BindUncopied, that passes SQLITE_STATIC. I am not changing Bind itself, because other callers may bind temporaries and still need the copy. The contract in the header is that the text must stay as it is until Reset. SQLITE_STATIC leaves a raw pointer in the statement after the step, so Reset also has to call sqlite3_clear_bindings. Otherwise the next use could read freed memory if a parameter does not get bound again.

Clearing bindings on every Reset changes behaviour for any caller that counted on bindings staying across resets. That needs a check. The header comment changes with it. SheetRowInsert::Run switches its text cells to BindUncopied, while Real cells, NaN included, keep BindDouble. For measurement, the benchmark gains per-request CPU counters for each phase. A test should pin down that a row inserted through BindUncopied reads back equal to its input. It should also check that after Reset an unbound parameter reads back as NULL, not as the old text.